The device's configuration key names, such as "SENSOR_range", "SENSOR_initDistance" and "ZNT_adcFactor", are typed out as literals in many places: the sensor-initialisation verb, the calibration string builder, the config verbs, the password change and the JSON conversion. If one spelling drifts, commands send keys the device ignores. Every place should take its keys from one shared description of the configuration page.

In this file, `valoresSensor` pairs each label with a field of `PaginaConfiguracion`, but the device key for each pair is a hand-typed string: "SENSOR_range", "SENSOR_offset", "SENSOR_span", "SENSOR_initDistance", "SENSOR_initColumn" and "ZNT_adcFactor". The calibration builder and the config verbs spell the same names again on their own. Nothing ties a key to the page control it belongs to. I resolve each key from the page-field table by control name (LSENSORRANGO, LInitRealDistance, and so on) through a small local `clave` lambda. The ADC factor is a special case: it is looked up by its form (`Forma::FactorAdc`) and not by a control name. I could have moved the literals into named constants, but that would still be a second source of truth beside the page description.

The `campoDeControl` lookup is dereferenced without a check, so a misspelled control name would crash instead of quietly sending a wrong key. That trade is acceptable because the names are fixed at compile time. The calibration builder changes the same way; the config verbs resolve their keys with `claveDeControl`, Login takes `claveContrasena`, and Json checks the `secreto` flag of the field found by `campoDeClave`. A test should check that each entry's key still equals the device string used before, for example "SENSOR_range", "SENSOR_initColumn" and "ZNT_adcFactor", so the output sent to the device stays the same.